The buttons along the bottom of the attendance form do not follow their own visibility. Code that shows or hides a button directly, such as the two export buttons (EMENS and dates) that are hidden for now, cannot reliably make them appear later. Showing or hiding a button should simply work, with the buttons kept in a row on the left.

Today the bottom bar is a QToolBar, and each QPushButton goes in through addWidget. Visibility is then set on the QAction that call returns, which is visible only for i < 5. Right after that, the constructor hides cmdPulsanti[5] and cmdPulsanti[6] by calling setVisible on the widgets themselves. With a toolbar, the wrapping action is what controls whether a widget shows, and calling setVisible on the widget is not the supported way to do it. So there are two competing controls for visibility. Anything that later calls setVisible(true) on those buttons, once the exports are wired up, probably won't bring them back, because their actions stay hidden.

I'd rather not keep the QAction pointers around. Instead I'll make the bar a plain QWidget named Toolbar1 with a zero-margin QHBoxLayout, add every button to it, and put a stretch at the end so the buttons stay packed to the left as they are now. After that, each button's own setVisible is the only control. The existing hides for indices 5 and 6 keep working unchanged, and the i < 5 rule is no longer needed. The object name stays the same, in case anything looks the bar up by it. A test should check that after construction buttons 0–4 are visible and 5–6 are hidden, and that calling setVisible(true) on cmdPulsanti[5] then makes it show inside the bar.